The form fuzz check only asserts properties of the existing token-style field accessor. The name and country accessors on the parsed form are never exercised, so values that break their contracts go unnoticed. Fuzzing should verify those outputs as well.

In CheckForm, for each field name the fuzzer probes the parsed form and asserts that the returned text is non-empty, at most 12 characters, and free of spaces, '$', '*', '&', '=' and CR/LF/tab. That covers one accessor. Name and Country are also reachable from untrusted request bodies, and nothing checks that what they hand back actually matches their documented shape. I want the fuzzer to assert their postconditions directly, not just that they don't crash.

For Name called with bounds 2 and 12, I check that the length falls inside that range. Every byte, cast to unsigned char, must be above space, which rules out control characters and space itself. The characters '#', '%', '+' and ':' must not appear either. The unsigned cast matters because a plain char above 0x7F would otherwise compare as negative and trip the check falsely. For Country I assert a five-character result with '-' at index 1. That is probably the accessor's canonical form, and I should confirm it against its implementation. An empty optional is fine in both cases, so I only assert when a value comes back.